Only a single-device session can list which devices of the family are attached and whether this user may open each. A several-device run needs the same list, and it has no session of its own. The listing should be usable there so both kinds of run agree on which devices exist.

Today AttachedDevices is a private const member of CliSession. It walks usb_.GetBusses(), keeps the devices whose vendor and product match kVendorId and kProductId, and marks each one Accessible or not. List and CheckLink use it on the session's own usb_. The code that drives a several-device run probably has no CliSession to call it on. Building a whole session just to enumerate devices would be heavy. Copying the bus walk would let the two lists drift apart. So I'll make the Attached struct public and turn AttachedDevices into a static that takes the UsbBackend to read. The body stays as it is, except that it reads the backend it is given.

List and CheckLink then pass usb_ explicitly. A static caller has to run Init, FindBusses and FindDevices on its backend first, the way List does. The function does not do that itself, so I'll keep it that way and note it at the call site. A test should pin down two things. List output stays unchanged. A backend holding mixed devices yields only the matching ones, each with the right Accessible flag.